Making a form XObject from a page checks that every stream the page reaches, and every form it draws, decodes whole. Each stream is held to the per-stream decoded size, but nothing bounds the total. A small file can reach many streams that each inflate close to that size, so one check can decode far more than the file justifies. Drawn forms are also decoded as they are found and kept in memory until read. The whole check should stay within a total that grows with the file, fail cleanly once that total is used up, and keep little decoded data at any one time.

Today ReachedWhole walks the objects reachable from the page's resources and calls PDStreamWhole on each stream with a fixed per-stream limit, PDDecodedLimit(FileSize()). DrawnWhole then reads the page content and every form it draws. When it meets a /Form XObject it decodes it straight away with that same limit and pushes the decoded text onto its todo stack. Each stream is bounded, but the number of streams is not. A page whose resources reach many streams that inflate near the limit costs their sum. Because DrawnWhole decodes forms when it pushes them, the todo stack can hold many decoded texts at once.

My fix is one running count per form build. m_reachedDecoded is reset just before the two checks in MakeFormXObject. Every decode in both passes adds its output size to that count, and each decode is limited by DecodeRoom. DecodeRoom is the smaller of what is left of PDReachedDecodedLimit(FileSize()) and the per-stream PDDecodedLimit, and never goes below zero. The new total limit grows with the file like the others: a floor, a share per file byte, and a cap of four times kMaxDecodedBytes. A single stream therefore keeps its old bound, and the sum is bounded as well. Decoded() records the bytes and prints one message when a stream fails, "stream %ld that the page reaches does not decode whole". This replaces the old resources-only wording and now also covers forms that fail in DrawnWhole, which used to return false with no message.

To count bytes, PDStreamWhole has to report a size. It now returns the decoded length, 0 for a value without a stream, or -1 when the stream does not decode whole. Returning the length for eUnknown only makes sense if the output holds something. DecodeChain therefore leaves in `out` whatever the stages before an unknown filter produced when quietUnknown is set. Any other callers of PDStreamWhole need a look, since a bool return has become int64_t and a 0 from a good empty stream would read as false.

In DrawnWhole I push the form's object number n instead of its text, with 0 meaning the page content that is passed in. A form is decoded only when it is popped, into a local PDStream, and its text dies after it is read, so at most one form's text lives at a time. The pop looks the object up with GetObj and fails if it is missing. A decode that does not return 1 is reported as -1 through Decoded. I considered keeping the eager decode and only adding the count, but that leaves the memory growth. Decoding late also means forms that are pushed and never popped cost nothing.

Edge cases: once the total is spent, DecodeRoom is 0. A stream with any output then fails against that limit, presumably in DecodeChain, while a stream that decodes to nothing still passes. Forms reached from the resources are decoded in ReachedWhole and again in DrawnWhole, and both decodes count, so the total has to leave room for that. The per-build reset keeps one form build from eating into the next.

Tests should cover these cases. A page reaching many streams, each under the per-stream limit, whose sum goes past PDReachedDecodedLimit, should fail with the new message. A page with a few ordinary forms should still build. A stream whose filter chain ends in an unknown filter should count only the bytes decoded before it. A page drawing nested and repeated forms should decode each form once and keep the same pass/fail results as before.